In the 管理处设置 window, when another administrator changes an office (for example, terminates it and gives it a phone) after the window has read it, and I then edit and save its name, both changes are stored. But the edit boxes still show the old values afterwards, not the office as it is now stored. After a save, the boxes should show the stored office, with the other administrator's changes in it, and nothing should be left marked as typed. Otherwise the next save starts from a stale view.

In Command3D20_Click, the read-back after a successful save calls FillRow with the row loaded through OfficeData::LoadListRow. So the grid row reflects the stored office. But ShowOffice(row) is only called when adding. For an edit of an existing office, the Text9 boxes keep whatever was there before the save. That is the typed name plus the stale phone, not the phone another administrator wrote. The fix is to call ShowOffice(row) every time the read-back runs, not only for a new office. In the adding case it still locks the code, so the next save edits the new office. Since it sits inside GuardedAfterWrite, a failed read-back still behaves as it does now.

I'll extend the existing test for "02 terminated and given a phone by another". After the save, Text9(1) should read 二号改 and Text9(4) should read 0755-9, the other administrator's phone. The Grid6 record should no longer report IsTyped, which proves the boxes were refilled from storage rather than left as typed. The stored-row checks for 02 and 01 stay as they are.